The linear-time test for hive text has grown wordy. Its comments restate the case table, the table is an anonymous struct read through a `c.` prefix, and each case checks its key count and its value count in two separate expectations. When a case fails, the output shows only one half, not what was expected against what came back. The neighbouring test's comment on hand-edited files also runs long. I want both tests tighter, with every case and bound they cover today kept, and a failure that reports keys and values together.

LargeAndNestedStoresInLinearTime builds three stores in the loops: one key holding 52000 value lines where each name appears twice and the later one holds, many keys with a value each, and a chain that many keys share. Three nested chains come from the `nested` lambda. Each case is a struct of what, text, an optional key count (none means refused) and a value count. For each case the test parses, writes and times the pair against a two-second bound, parses the written text again, sums the values into a local `values`, and checks keys and values in two separate EXPECT_EQ calls. The behaviour under test is fine. My aim is shorter code and a better failure message.

I'll keep the cases and bounds exactly as they are. The big comment above the test and the one inside it repeat each other, so I'll fold them into one short paragraph. The remark that a name is given twice and the later one holds fits best beside the loop that produces those names. The comment about parents having their own sections (2000 levels making 4 MB of paths, 5000 levels making 25 MB, which is more than a store may hold, and 400 KB of levels given up early) is now inside the table. I'll move it above the table and add "No keys: refused" there, replacing the old comment on the `keys` field.

The anonymous struct can be a `std::tuple` of const char*, std::string, optional size_t and size_t, unpacked in the loop with a structured binding into what, text, keys and values. That drops `c.` everywhere. The element named `values` would then clash with the local accumulator, so the accumulator becomes `count`. `key.values` and `again->keys` are member accesses and are unaffected. The initializers still work with a tuple. `{}` for the optional binds through tuple's const-reference constructor, because braces can't be deduced for the forwarding one, and the literals convert as they did before. The `<tuple>` and `<utility>` includes still need a look, since they may only come in transitively today.

For the check, I'll compare one `std::pair`: the reparsed key count (or nullopt) with `count`, against `keys` with `values`. I considered keeping two EXPECT_EQs with a shared message, but a single pair comparison makes gtest print both halves of expected and actual together. A refusal that also loses values then reads as one failure, not two unrelated ones. The conditional's type is still `std::optional<std::size_t>`, so the pair types match, and gtest can print optionals inside pairs.

KeysFoundByNameInAnyCase gets only a shorter comment. The first half, about the index following every change, stays as it is. The second half becomes: a hand-edited file may have other line ends, trailing blanks, or a name given twice (the later holds), and \ and " are escaped. I'm dropping the clause that a name or value holds any text but line breaks. That rule isn't checked here. The registry tests elsewhere note that REGEDIT4 text holds no line break, which is where it belongs.

This is a test-only change, so the test itself is the proof. All six cases must still pass with the same expected key and value counts, including the two refused ones that expect nullopt keys and zero values. The two-second bound stays in place for each parse and write.